The script compiler's diagnostics are English string literals written directly into the code that checks declarations: duplicate identifiers, missing constant expressions, types that are too large, bad array bounds, unsatisfied forward declarations, unused variables, and so on. Because they are scattered inline, these messages cannot be translated and are hard to keep consistent. The same wording is also repeated in several places. Every declaration-related error and hint should come from one central catalogue of compiler messages, with the same meaning and the same placeholder arguments as today. That lets the messages be localised and reviewed in one place.

Right now every error and hint in the declaration part of the compiler is built with QStringLiteral at the call site. Some are fixed sentences, like "Constant expression expected", "Data type too large" and "Objects cannot be declared by scripts". Others take one argument through .arg(), such as "Duplicate identifier '%1'", "Unknown identifier '%1'", "Type expected but '%1' found", "Declaration of '%1' differs from previous declaration", "Unsatisfied forward declaration '%1'" and "Variable '%1' never used". Several of them recur. "Duplicate identifier" is written out in declare, in the record-field check inside resolveType, and in routineDecl. "Constant expression expected", "Data type too large" and "Objects cannot be declared by scripts" each appear twice. Since each copy is a literal, none of them passes through a translation layer, and the wording can drift between copies.

The root problem is that message text is mixed into semantic checks. I want each message to be an identifier that resolves to a string through one function. I'll use a CompilerText enumeration looked up by a compilerText() function, declared in a CompilerTexts header that the compiler header will include. Every call site then names the message it means, and the catalogue owns the actual text.

I considered wrapping each literal in tr() or QCoreApplication::translate in place. That would make the strings translatable, but the duplicates would stay, and translators would see context split across call sites. An enum-keyed table solves both problems and keeps the error() and hint() calls almost unchanged: they still take a QString, and the argument-bearing ones still chain .arg(name). Because compilerText() returns a QString, .arg() keeps working as long as each catalogue entry keeps its %1 placeholder. I need to check that carefully for every parameterised entry. If an entry lost its %1, the identifier would silently drop out of the message.

The behaviour must not change. The conditions stay as they are: duplicate checks, the isConstant and Aggregate tests, the `high < low` bound check, the maxStaticCells limits, and the routine level and defined checks in checkForwards. Only the message source changes. The catalogue's English text should match the current literals word for word, so existing output and any tests that compare message strings keep passing. One subtlety: the catalogue entry for the one-initialised-variable rule must keep the current text "Only one global variable can be initialised", even though the enum name I give it is shorter.

Beyond this file, the CompilerTexts header and its implementation have to exist, with one enumerator and one string for each message used here. Other compiler source files probably contain similar inline literals, for expressions and statements, and they will need the same conversion eventually. I should check what already lives in CompilerMessage so the two don't overlap. The build files also need to pick up the new source.

For tests, I want one case per diagnostic that asserts the exact message text and position. That covers a duplicate variable, a duplicate record field, a forward routine declared twice, a non-constant initialiser, an unknown type name, a non-type name used as a type, a reversed array range, an oversized record and array, a mismatched redeclaration heading, an unsatisfied forward, and the unused-variable hint. The tests should confirm that the %1 substitution still puts the right name into the message.